CSV intake is too forgiving, and users end up importing wrong data without any warning. A repeated header, including two names that differ only by spaces, silently keeps the later column. Extra cells past the header are dropped, so an unquoted "Acme, Inc" shifts values into the wrong columns. A stray quote in the middle of a field, as in 55" screen, swallows commas and line breaks. A file that another program is still writing can be read half-finished. Such files should be refused with a clear message that says how to fix them. Quotes in the middle of a field should be read as text.

Right now the intake trims header names and lets a repeated header resolve to its later column. Short rows are padded with "" and cells beyond the header are thrown away. The old test pins exactly that: " Name ,Name,,Email" yields keys Name and Email, and "Name=b" comes from the second column. Judging from the reader's old cases, a quote that opens mid-field starts a quoted section, and an unclosed quote simply runs to the end of the input. Every one of these choices hides a malformed file behind plausible-looking rows. A dropped "Inc" or a row merged with the next one only shows up later, as bad records.

My plan is for the intake to refuse these files by throwing, with messages a user can act on. For a repeated header, the message names the header and both column positions and asks the user to rename one and reload. Two headers that only become equal after trimming get the same message. For an unclosed quote, the message gives the line where the field starts. For an overlong row, it gives the row number, the cell count against the header count, and a hint to quote values that hold a comma. Picking either column for a repeated header would be a guess, so refusing is the honest answer. Widening the header to fit the extra cells is no better, because it invents columns.

Some leniency has to stay, or ordinary exports will break. Empty header names are not repeats; they drop out of the header list and their columns are ignored. Trailing cells that are blank, meaning empty, a tab, or a quoted "", are still ignored, as is a trailing comma before CRLF, because spreadsheets emit these routinely. Only a non-blank cell past the header is an error. The row number in that message counts data rows, so a skipped blank line does not shift it. In the last case the blank line is skipped and the offending line is reported as row 2. The unclosed-quote message, by contrast, points at a file line. A quote in the middle of a field is plain text, and text after a closing quote is kept as it is, so "Acme" Inc reads as Acme Inc.

I am replacing the single fixed test with a data-driven one. Each row gives the bytes and either the header line plus "key=value" row texts, or "error: " followed by the exact message. This keeps every accepted and refused shape side by side. The model tests that expected the later column to win also need updating: a repeated header now sets the model's error and leaves no path or headers behind. A reload that hits an overlong row should fail and keep the previous rows. The reader's own cases for mid-field quotes change as well.

For files still being written, the read should wait until the file's stamp (size and modification time) holds steady and the file has gone unmodified for a second. To test this without real sleeps, the read takes a file probe and a wait function. The fake file in the test holds a list of timed writes and keeps its own clock, which each pause advances. Because every read is instant in the fake, the stamps taken before and after a read agree even while the writer is partway through. That is exactly why agreement alone is not enough and the age rule is needed.

The test writes a truncated file at 0 ms and the full file at 200 ms. It then checks that the full bytes come back and that the clock reads 1250, which is the sixth read and the first to find the file a second old. That pins both the result and the number of reads.